When I open the "选择快照文件存放目录" dialog and cancel it, or pick a folder that does not exist, the settings file still gets changed, and the default snapshot folder may get created. Opening and cancelling should change nothing. Only a folder that really exists should be stored.

The menu action "N7" in WindowsWiring does the whole job itself. It calls dialogs_.ChooseFolder with snapshots_.DetermineFolder() as the start folder, then writes the answer when it is a directory. The trouble is the start folder. DetermineFolder is documented to fall back to the default folder, create it and store it. So showing the dialog can already write the settings file, whatever the user picks. The logic also sits in the Qt wiring, where no test can reach it.

I plan to move it into a Snapshots::ChooseFolder(IDialogs&) that only reads the start folder. It takes the stored Dir value, or falls back to settings_.Paths().defaultSnapshotFolder when that value is empty or kNotSet. It creates nothing and stores nothing. It writes only when an answer comes back and fs::is_directory confirms it, and the directory check ignores the error code. A refused write still throws IniWriteError, so the header comment and the guarded wiring should say so. The wiring then shrinks to a single call, and Snapshots.h needs IDialogs included. My test drives a fake dialog three times: cancel, a missing path, then a real folder. The settings file must not exist after the first two. The third must store the chosen path. Every prompt must use the same title. The PlayerPanelTest fixture probably needs snapshots_ and settings_ members for this, and that still needs a look.